When a save is killed partway through (crash, power loss, kill -9), the writer's hidden temporary file stays next to the library, with a name like ".Music.RLF.<random>.tmp". Nothing ever removes it, so these files build up beside the user's library. The next open or save of a library should clear out the temporary files that dead writers left for that file. It must not touch a temporary file that a running writer still owns. It must also leave alone any other file or folder whose name only resembles a temporary file.

Today AtomicFileWriter::Open builds a hidden candidate name in the target's folder: the folder, a dot, the name truncated to 200 bytes, a dot, an eight-character random suffix from RandomSuffix, and ".tmp". It opens that name with O_EXCL. If the process dies before Commit or the destructor runs, nothing cleans up that file. The file name alone cannot tell me whether its writer is dead or still writing. A second instance, or a save still in progress, looks the same on disk.

To tell them apart, I will have the writer take a non-blocking exclusive flock on the temp descriptor right after creating it. The kernel drops that lock when the descriptor closes, which also happens when the process is killed. A cleanup pass can then try to take the lock itself, and only a file it can lock is stale. I prefer this to an age threshold or a PID written into the name, because neither of those reliably tells a slow writer from a dead one. On a file system without locks the flock just fails and the writer carries on. I will move the prefix construction into a shared TempPrefix helper, and put the eight-character length and ".tmp" into constants. That way Open and the cleanup cannot drift apart. The cleanup resolves links first, as Open does, so it looks beside the real target.

Matching must be exact. The name has to be the prefix, then exactly eight ASCII letters or digits, then ".tmp", and nothing else. A shorter suffix, a trailing ".keep", a name with no leading dot, another file's prefix, or a hyphen in the suffix must all be left alone. Directories with a matching name must be skipped too. The function returns how many files it removed. LibraryFiles probably needs to call it on open and on save, and that call still needs wiring.

The test forks a child that opens a writer and then `_exit`s, so no destructor runs. It then adds a hand-made stale file, a set of near-miss names, a matching directory, and a live writer in this process. Cleanup should return 2. The killed writer's file and the stale file must be gone. Every other entry must remain. The live writer must still be able to commit afterwards.